Today every matcher rebuilds its own matching state from the compiled pattern each time it is constructed. The chain matcher does this too: it builds its own type table, binding layout and per-step atom plans, once per worker and once per call. A pattern that is matched again and again, or across many threads, pays that cost every time. I want a pattern compiled once into a plan that serves every call and every worker, and gives the same matches as the reference matcher on one thread or several. The plan must be shared and never copied.

At present `ChainMatcher::applies` and its constructor take a `CompiledPattern`. The constructor owns a `plan::TypeTable` and a `plan::BindingLayout` built from the pattern. It then loops over the steps, registering each step's event type in `types_` and building a `plan::AtomPlan` with `emplace_back(step.atom, id, layout_, k, true)`. That work is repeated for each instance, and the header says there is one instance per worker. The note on step count also speaks of "threads" as the fallback, which stops being accurate once the fallback is the step matcher.

I'll switch both entry points to a `Plan`. The type table and layout become const references into the plan, so they are not duplicated. The atom plans are copied from `plan.step_plans[k].advance`, and the windows from `step.max_elapsed`. The `AtomPlan` was built with a fifth argument `true`, and `advance` has to match that variant. I still need to check that the plan builds `advance` that way. I keep copying atoms rather than referencing them so the worker's inner loop has local storage. Any per-run state stays in the matcher.

`applies` keeps its checks on `plan.consumption` and `plan.steps` against `kMostSteps`, and on absence, reference predicates and captures. So `Plan` probably carries `steps` and `consumption` alongside `step_plans`, `types` and `layout`. The prefetch size moves from `plan::kPrefetchBytes` to `tuning::kAttributeBytes`, which needs the tuning include, and `transitions.hpp` and `plan.hpp` get included too. References into the plan mean it must outlive each matcher, or those references would dangle. A test should assert that `Plan` is not copy-constructible. It should also check that one plan gives matches equal to the oracle on 1, 3 and 1 threads again, for both consumption modes, with runs short and long, and that the flat matches are as many.